Cogs that stream DAC values call `setCogDacs` very often, and each call rewires and re-notifies every pin routed to that cog's DACs. This happens even when the written word is identical to the last one, or when only one channel byte changed. This is wasted work in a hot path and produces redundant pin activity. Writing an unchanged DAC word should cost almost nothing, and a write should only touch the pins whose channel actually moved. The pending-delivery queue should also be cheaper to run.

Right now `setCogDacs` stores the new word in `m_cogDacs`. If the cog has any pins in `m_dacPins`, it advances time, calls `rewire` on every one of those pins and then delivers. The old word is never compared against the new one. Each pin reads the byte at `8 * (p & 3)` of the cog's word. So I can XOR the old and new words before storing, and return early when nothing changed. When something did change, I only rewire pins whose channel byte differs. If bytes changed that no routed pin uses, the call still advances and delivers with nothing rewired, which is harmless. One thing to check is the initial contents of `m_cogDacs`. If they start at zero, a first write of zero now skips rewiring, so the initial pin wiring must already agree with a zero DAC word.

The pending queue in `deliver` is a `std::deque` that gets popped from the front. Nothing needs to be popped, because it is cleared at the end anyway. I'll make it a `std::vector` and walk it by index, re-reading `size()` each pass so entries appended during `pinChanged` are still handled. Each element is copied out before the call, so reallocation during `push_back` can't leave a dangling reference. The iteration cap of 1000000 stays as the guard against two devices answering each other forever. After this, `<deque>` is no longer needed.

Tests should cover three cases. Writing the same DAC word twice causes no second rewire and no voltage-listener callbacks. Changing one byte only affects pins with the matching `p & 3`. A device that reacts to a pin change by queueing another change still gets that change delivered within the same call.